Putting controls on a whole circuit currently adds those controls to every operation inside it, and that includes barriers. A barrier is only a scheduling fence on its qubits, so a controlled barrier is meaningless and later stages can mishandle it. Circuit-wide controls should reach every real gate and leave barriers as plain fences, whether the circuit is controlled directly, nested inside a controlled circuit, or partly controlled and then daggered.

QCircuit passes its circuit-level controls down to the ops it holds in three places. The first is append_circuit_gates, which handles both the circuit's own controls and the inherited ones when gate_operations expands the circuit. The second is effective_operations, which applies each control segment to the operations it covers. The third is fold_leading_segments, which probably runs when a dagger has to fold partial control segments onto the leading ops. All three call add_control_in_place directly, on the QGate copy or through a std::visit over the op variant. None of them checks the gate type, so a BARRIER ends up with controls. I want one file-local helper overloaded for QGate and QCircuit. The QGate overload skips the controls when the gate is a BARRIER. The QCircuit overload still forwards to add_control_in_place, so nested circuits keep their controls and their own barriers get filtered when they are expanded. Because the helper is overloaded, the std::visit lambdas only change their call, and the rule sits in one place instead of being repeated at each site.

The control helpers on QGate itself should stay unchanged, because a caller who deliberately controls a single gate is a separate matter. The test covers all paths with H, BARRIER on {0,1}, then X. It checks control(2) through gate_operations and through effective_operations, and it checks that qubits() still lists 2, 0, 1. It checks a circuit nested inside a circuit that is then controlled in place. It also checks a partial control segment on 5 folded by dagger_in_place, where H gets 5, X stays uncontrolled, and the barrier stays bare. The expected BARRIER strings in the test carry no controls.